The music panel is tracked by a raw pointer that sits on the shared Game state. The panel's constructor sets it, and the music service and the tests read it. This is the same pattern of screens being held directly on Game that we are moving away from, now that screen hand-overs go through a flow object. Game should stop owning a pointer to the music panel. Code that needs the panel should find it through the runtime's loaded forms. The observable behaviour must not change: the panel loads hidden on first use, stays the same window, and is refreshed only if it is loaded.

Right now the MusicFRM constructor writes `this` into `game.musicFRM`. `musicPanel` loads the form when that pointer is null. `refreshPanel` calls `showStatus` only through that pointer. The music tests compare and dereference `game.musicFRM` directly. That makes Game a registry for one particular screen. The runtime already knows which forms are loaded, by name, because the form is constructed as "musicFRM", and it keeps that form loaded even after unload. So the pointer duplicates state the runtime already holds. It could also go stale if the runtime ever dropped the form.

I'll add a small lookup, `loadedMusicPanel(Game&)`, which does a `dynamic_cast` on `game.rt.findForm("musicFRM")` and returns null when the form isn't loaded. `musicPanel` will return that panel if it exists and otherwise return what `rt.load<MusicFRM>(game)` gives back. That relies on `load` returning a reference, which I need to confirm. `refreshPanel` will use the lookup instead of the field, and the constructor will stop registering itself. I considered keeping the pointer and clearing it on unload. But the whole direction is to stop Game holding screens. A name lookup costs little, and the cast guards against another form happening to carry that name.

The tests also need to follow the Game constructor change. It now takes a ScreenFlow, so the fixture gets a `kvtest::RecordingFlow`. The assertions that read `game.musicFRM` switch to `loadedMusicPanel(game)`. They should still pin down three things. First, a missing module leaves the caption reading "Intro.Mod (cannot be played)". Second, showing the panel repeatedly yields the same window, and hiding or unloading it leaves it loaded. Third, the panel reflects what is playing. I'll also need to check that nothing else still reads `musicFRM` on Game before removing the field there.